Reading a text or XML file through the smart TPX reader or the XML loader has no size cap. A caller that checked the size first can still be handed a file that was swapped or has grown since. Callers need a way to give a byte limit, so that a file over it fails with a clear too-large error and is not read past the limit.

Today the stream overload of ReadContentsSmartTPX reads the encoding mark and then everything after it through ReadRemainderTPX. XmlDocument::Load reads stream->Length() bytes. Any size check a caller does first is separate from the read, so a file that grows or is replaced in between is read whole. I will add an optional maxBytes to both, defaulting to std::nullopt so existing callers behave as before. With a limit, the read goes through BinaryStream::ReadWithin, which gives no value when more bytes are there. The limit therefore comes from the read itself, not from a length query that can go stale.

In the TPX reader the encoding mark has already been read, so I pass maxBytes minus BytePosition and the mark counts toward the limit. Overflow is raised as an IOException through IOErrors::ThrowErrno(EFBIG), which needs <cerrno>. The header comment should state this. Load raises an XmlException with a new FileTooLarge number, 100, kept apart from the parser's own numbers. XMLData::CreateFromFile passes the limit through and rethrows FileTooLarge instead of showing the permissions/syntax message. Tests should cover a file exactly at the limit, which reads fine, and one byte over, which raises the error, with and without an encoding mark.